When the listed symbols are Huffman-coded, the output bit stream grows piece by piece as the writer fills it. Large images can mean repeated reallocation and copying of a buffer that may be big. The total output size can be known before coding starts: the code lengths times the symbol counts, plus the raw value bits. The stream should be sized once, to exactly what the coding will write, so that encoding does no incremental growth and fails early and cleanly if that size can't be reserved.

Right now SymbolLister::addRows walks the integer rows and packs one 64-bit entry per symbol: value bits in the top half, the size category in bits 24 and up, and the symbol in the low bits. It also counts frequencies. encodeSymbols then builds a code table in which each entry holds its code length in the low byte, and a WordWriter appends entries to the BitStream. Nothing tells the stream ahead of time how much it will receive, so it grows whenever the writer reaches the end of it.

The Huffman part of the total is easy to get from data that already exists: the sum over symbols of frequencies[v] times (codes[v] & 0xFF). The raw value bits are the part that is missing. I could rescan entries, but the list may be huge, and a second pass only to sum a field is wasteful. Instead I'll keep a running total on SymbolList. The emit lambda receives s, the size category, which is the number of value bits that follow the code, so it can add s to a local counter. addRows folds that counter into list_->valueBits once at the end. start() resets it to zero along with frequencies. Because the reset happens in start, a lister that is reused does not carry the old sum into the new list.

In encodeSymbols the reservation starts from stream.bitPosition(), since the stream may already hold data, and uses 64-bit arithmetic. A failure from reserveBits propagates through FOLIM_RETURN_IF_ERROR before any writing happens. Symbols with a zero or too-long length contribute nothing to the sum, which probably matches what the writer does with them. A test should check that after encoding, the final bit position equals the reserved figure exactly, including when the stream was not empty to begin with. It should also check that valueBits after several addRows batches equals the sum of s over all entries.